Several test files each define their own small struct for a command's exit code and outputs, and each repeats the same steps to run vellumark-cli or an outside tool: the hard-coded binary path, the data-folder and offscreen environment, and the reading of both outputs. The copies have drifted apart. Some ignore a crash or a timeout, and the barcode tests keep outputs as byte arrays while others use strings. The register-command tests should use one shared way of locating and running the CLI, so that all tests report a failed or stuck run the same way.

Today this test file declares its own CliResult with an exit code and two strings. Its fixture builds the CLI environment by hand from the system environment, setting XDG_DATA_HOME to the temporary home and QT_QPA_PLATFORM to offscreen, and it spells the binary path as VELLUMARK_BINARY_DIR plus "/vellumark-cli". The test without a server repeats the same environment setup and the same path. It also runs its own QProcess, which waits up to 120000 ms and then returns process.exitCode() and stderr. It never checks the exit status and never notices when the wait runs out. The other CLI tests, the layout check and the barcode tests carry near-identical copies of this code, so the shared support header is the natural home for it.

The shared header provides ProcessResult, which has the same shape as CliResult: an exit code defaulting to -1 and out and err as std::string. That makes the rename mechanical here. It also provides CliProgram() for the binary path, CliEnvironment(dataHome) for the two variables, and RunProcess with options for environment, working folder and timeout. In SetUp I build env from CliEnvironment(home.path()) and still remove VELLUMARK_REGISTER afterwards, so a developer's own setting cannot leak into the sqlite run. Cli() becomes a call to CliProgram(). The PostgresCluster include moves to the support folder beside the new header. The include path or the file's location still needs a look so that the new spelling resolves.

I keep Start and Finish rather than routing this file through RunProcess. RunProcess is synchronous. TwentyRunsAtOnceGetTwentyConsecutiveNumbers has to launch twenty generate runs before waiting on any of them, because the point of that test is concurrent numbering. So Finish keeps its own 300000 ms wait and its own reading of the outputs, and only its return type changes to ProcessResult. Run, List and the result variables in both parameterised tests take the new type as well. Finish does not kill a process that outlives its wait the way RunProcess does. I am leaving that as it is and not trying to fold the concurrent path into the shared helper in this step.

The unreachable-server test can use RunProcess directly, with the environment that carries the bogus VELLUMARK_REGISTER and an explicit timeoutMs of 120000, which matches its current wait. It still returns a pair of exit code and stderr, so the assertions that follow need no changes. The semantics shift a little. A crash or a timeout now comes back as -1, and when the run fails to start or runs out of time err holds "cannot start …" or "… ran out of time" instead of whatever partial output was there. Before, a crashed process reported whatever exitCode() gave. The designated initializer for ProcessOptions leaves workingDir at its default and sets only the environment and the timeout.

Elsewhere, the same header replaces the CLI helpers in the other command tests and in the layout check, and the RunTool copies in the barcode tests. Those barcode tests used QByteArray outputs. Their stream expressions lose the toStdString() calls, and the comparison against the payload becomes a plain string comparison. One barcode file had a 180000 ms default, and its callers now get whatever the shared default is unless they pass a timeout. That needs checking in that file and is not a concern for this one.

No new test is needed. The register suite should behave exactly as before under both the sqlite and postgres parameters. That includes the twenty consecutive serials, the list filters, the CSV export and the refused duplicate. The run without a server should still stop with no document written. Building all the test targets confirms that every file picks up the header and that VELLUMARK_BINARY_DIR is still defined wherever CliProgram is used.